The whole-fit benchmark always runs the fast sweep with default settings, so there is no way to see how the fit and its error estimates behave when the sweep is made longer. I want the benchmark to accept a command-line choice of the fast sweep's length factor (1, 2, 4 or 8, with 1 as the default). That choice should apply both to the main measurement and to the repeated measurements, so that the accuracy and spread of longer sweeps can be compared directly against the default.

Right now main calls engine.FastMeasure(FastSettings{}) in two places: once for each instrument's main measurement, and again inside the --repeat loop for the kTimes extra runs. Both use default-constructed settings, so the benchmark only ever exercises the default sweep length. FastSettings probably already has a lengthFactor field, and that field is all I need to vary.

I'll build one FastSettings object before the argument loop and pass it to both FastMeasure calls. That keeps the repeat spread measured under the same conditions as the main fit. Building the object per call would let the two drift apart. When the loop sees "--length" and another argument follows, it consumes that argument with std::atoi, which means adding <cstdlib>. The existing flags are boolean ORs of strcmp checks, so the value argument needs the ++i to skip it. The skipped value still passes through the remaining strcmp checks harmlessly, because "1" or "8" cannot match any flag. If "--length" is the last argument it is ignored and the default stays. atoi returns 0 on garbage, and I won't validate against 1/2/4/8 here. This is a bench tool, and whether FastMeasure copes with odd factors still needs a look. The header usage comment should list the new option and its default.

To check it, I'll run with no flag and confirm the output matches what it was before. Then I'll run with --length 2 and --repeat together and confirm both the main fit and the repeated fits reflect the longer sweep, for example through the longer run time.